The "用字提示" section of the name report puts text into its HTML exactly as stored: the characters of the name, each character's 取名寓意 or 不宜取名 reason from the database, the 平仄 string and the tone notes. When any of these contains a character such as `<`, `&` or a quote, the report shows broken or misread markup instead of the text. Every text in this section should display literally, while the section's own bold, colour spans and line breaks keep working. The other generated pages need the same treatment.

Today `nameHintsHtml` builds its HTML by plain concatenation. `c.character`, `c.fact.meaning`, `h.levels` and each note from `sameToneNote` and `thirdToneNote` go straight between the section's own tags. The meanings come from the database and the characters come from the name the user typed, so a stray `<` or `&` in either is read as markup. The fix is to treat all of these as text and escape each one where it joins the HTML. I will use the shared `htmlEscape` from `numerology/PageTemplate.h`, which the other report and page builders are switching to, rather than a local helper.

I escape each value as it goes in, not the finished string, because the section's own `<b>`, `<span class="fontcolor3">` and `<br>\r\n` have to survive. The tone digit or 轻 and the parentheses around it are ours and need no escaping. The rare-character warning and the level labels are fixed strings we write ourselves, so they stay as they are. The notes are probably plain GBK sentences; escaping them costs nothing and keeps the rule simple: every text is escaped. GBK is not a problem for a byte-wise escape. Its trail bytes start at 0x40, above all five escaped characters, so a double-byte character is never split or altered. The header comment for `nameHintsHtml` should say that every text in the section is escaped.

A test should give a character a meaning containing `<b>` and `&`, both for a fit character and for an unfit one. It should check that the output contains the entities and that the section's own tags are still there. It should also check that a name with no facts still produces the tone line, with the characters and the 平仄 string escaped.